Property alias tags are unsound for the program's own code. Today every function outside the runtime's non-`type` namespaces gets tags saying that different property offsets of object references never overlap. User code can view memory through a class or struct at any address, for example `(p + 8).@cast(Pair)`, so such a reference may start inside another object. The optimiser can then reorder or drop accesses that really overlap. Tags should be limited to the runtime's container and text code, whose records nothing else views.

Right now `takes_tags` decides by name. It tags anything not starting with `tesk__`, which is the whole program, plus anything under `tesk__type__`. The only thing excluded is the rest of the runtime, because it views raw memory through classes. But the program can do the same with `@cast` on a stepped pointer, so "objects never overlap" does not hold for its references. A name prefix can't tell those cases apart. I'd rather have the front end, which knows each function's namespace and package, emit a named metadata list `kTaggedFunctions` in the unit IR. The list holds the functions whose file's namespace is `type` in the tesk package. The pass reads that list and tags nothing when the list is missing. That is conservative for modules built without it.

`whole_params` must stop skipping untagged functions when it collects callers. A program function passing a runtime record into a container method still hands on a whole object. If I skipped it, the parameter would look un-provable and lose its tag. The header comments for both mark functions need to say the tags now come from the list. A test should check that a user function's property loads carry no tags. A `type` container method should still get them, and a module without the metadata should get none.